When exporting for Cocos2d, the export settings do not fit what the engine expects. Pivot points get written by default even though this format should not include them. Atlases may also be packed with any size, and the engine's texture loader needs rows aligned to words. Cocos2d exports should default to no pivot points, and any-size packing should be coerced to word-aligned.

Right now the Cocos2d exporter info only supplies variants and presets. Its `createExporter` just calls `throwWriterUnavailable()`. It inherits the base `DataExporterInfo` handling for default and restricted settings, so nothing specific to Cocos2d is applied. The fix is to override `applyDefaultSettings` and `restrictSettings`. Each override calls the base implementation first so the shared behaviour is kept. In the defaults, I turn off `setWritePivotPoints` on the global sprite settings. That is only a default, so a user can still turn pivots back on later.

The alignment has to go in the restriction step, because a default alone would not stop a user from picking AnySize afterwards. I only rewrite `AnySize` to `WordAligned`. Other constraints are probably already at least as strict, and forcing a fixed value would override a stricter choice such as power-of-two. This needs the settings header, and the header for this class needs the two override declarations.

Tests should check three things. Defaults for Cocos2d should leave pivot writing off. An AnySize setting should come back WordAligned after restriction. Other constraint values should pass through unchanged.